Handling a deleted course folder by warning the instructor and keeping the previous course has spread bool returns, rollbacks and a skip-to-next-course loop through every place that selects a course. A missing course folder should be treated as unrecoverable: log a fatal message and end the process with status -1.

Today `TallyoSettings::setCurrentCoursePath` logs a critical message and returns false when the folder is not a directory. Every caller has to react to that. `persistCourseChoice` passes the false on. `courseChanged` puts `m_lastCourseItem` back, unblocks signals, restores the cursor and reports. `createNewCourse` and `renameCourseInCourseList` call `reportMissingCourse`. `chooseCourseAtStart` uses `makeCurrentAtStart` and walks the list looking for a course that still exists. I plan to have `setCurrentCoursePath` raise a `QtFatalMsg` and exit with -1. It can then return void, and the callers go back to straight-line code. The bool on `courseChanged` and `persistCourseChoice`, and the functions `makeCurrentAtStart` and `reportMissingCourse`, are no longer needed.

`persistCourseChoice` still sets the path before it writes `lastCourseUsed`, so a missing folder ends the process before that name is remembered. At start the fallback becomes row 0 of the list. That assumes the list is not empty, which the earlier checks in `chooseCourseAtStart` probably guarantee, but I still need to confirm it. A test should pin down that a path that is not a directory ends the process with status -1, and that a valid folder becomes the current course path.